A replace step can make the text far larger than it was. A short find with a long replacement, run over every occurrence, every line or every scoped span, does this, and so does a replacement that repeats the whole text. Today nothing stops that growth, so one rule can build a huge string and use up memory or time. The replace step should respect the same text size limit the wildcard and list rules now honour. When its result would pass that limit, it should give no result rather than build the oversized text.

Today the replace step always yields a string on its plain path. onTargetPlain returns a QString. fastReplace calls FastReplaceLowered or FastReplace on the whole text. The branch for find equal to kText returns a copy of the replace text with every kText swapped for the target. The line-by-line path collects each line's result in a QStringList, and the scoped path collects pieces around each match. Only the regexp branch can already fail, through the budget. None of these paths looks at how large the result is becoming.

The growth happens inside these builders, so a check on the final string would come too late: the memory is already spent. The wildcard matcher and the list rules now check against passesTextLimit while they build. I want the replace step to do the same, and each place has a cheap way to know the size as it goes. For the plain replace, the text helpers gain FastReplaceWithin, which stops once the result passes maxSize. I use it for both the lowered and the case-keeping path, which replaces the two separate calls. The regexp branch passes maxTextSize() on to userRegExpReplace. For kText the final size can be worked out before building: replace.size() plus the count of kText times the difference between the target's size and kText's size. So I check first and only then call replace.

For the lines, I keep a running size that starts at -2 and adds each line's size plus 2. That counts the two-character separator between lines, probably the line break used when they are joined, without charging one before the first line. For scoped spans I add the gap copied from the target plus the span's result after each match. onTargetPlain and fastReplace now return std::optional, and onTarget and onTargetPlain pass std::nullopt straight up. One effect is that the PrevSkipVALUE and PrevGETVALUE caches are refreshed only when the step succeeds. If the target is shorter than kText, the kText estimate goes negative per occurrence, but the total is still the exact size of the result, so it stays correct.

Other parts must change with this. The header of the text helpers has to declare FastReplaceWithin and pull in <optional>. The rule files include the header for passesTextLimit and maxTextSize. How the caller of this step treats std::nullopt still needs a look, so that a result that is too large reads the same as the other rules' failures.

Tests should cover several cases. A plain replace-all whose growth passes the limit must give no result, while one that stays just under it gives the full text. This applies with and without ignoreCase, and with once set. The kText case needs a replace holding kText several times over a long target. A many-line target must fail when only the joined size passes the limit, not any single line. A scoped replace must fail in the same way when only its summed pieces pass the limit. A regexp step must also stop at the limit.